Several things in the properties panel and in page paste misbehave. If I type a value into a property and then click another item before the edit is committed, my edit is silently lost. A page's background colour and image can only be typed as raw text, while elements get proper pickers. An empty page LinkID is shown as "0", which suggests the page is bound to something. Pasting a copied page whose stored sub-page flag is not a plain boolean, such as "yes", turns it into an ordinary page. Action targets in the pasted page's own action lists keep pointing at the old element ids. All of this should behave correctly.

Right now `_reset_properties_tree_for_panel` drops `_pending_property_tree_commit` and stops `_property_tree_commit_timer` before it rebuilds the panel. Any inline edit still waiting on that timer is thrown away whenever the selection changes. That is the lost-edit complaint. The record only kept a kind, a row and a column, so a commit that fires after the panel moved on could not know which element or page it belonged to. The header now gives `PendingPropertyTreeCommit` the panel element, the targets, the page and a generation, all captured when the commit is scheduled. With that in place I can stop discarding the commit in the reset. The comment will say that `_clear_properties_tree_safely` runs a commit still waiting on the rows it empties. I also drop the extra blocked `tree->clear()` after the safe clear, because emptying the tree belongs to that one routine. I still need to check that it really clears every row, not just the ones tied to a pending commit.

The file-local `properties_tree_editing` helper moves into the controller as `_is_properties_tree_editing()`, so other parts can use the same test. `on_project_settings_focus` calls it now. In the same way, `remap_action_targets` and `reassign_pasted_page_element_ids` move into the clipboard code as controller members. There the header says the page's own action lists are remapped as well, not only those of its elements. The old walk only touched `e->action1` and `e->action0`, which is why a page's own actions kept stale targets after a paste. The new static `_remap_action_targets` takes the action list and the mapping, without the new-id set. Its documentation says conditions aimed at a new id still get a fresh caption, so the caption rule has to survive the move. I include `models/action_record.h` here, probably for the types those members and the panel widgets now use.

For `on_tree_paste`, the old code read `is_subpage` from the raw JSON copy and only honoured a real boolean `true`. It then wrote the id and name into the copy before parsing. The new order parses `*clipboard_tree_page_dict` with `Page::from_dict` first and takes `page->is_subpage` as the reader interprets it. After that it allocates the name and sets `page->id` and `page->name` on the model. Reading the flag one way everywhere is better than duplicating the truthiness rules. The new `stored_flags_kept` rows in the project test pin that reading down: "no" and "false" as text are true, while "", 0, null and an empty list are false. One thing to check is whether `from_dict` does anything with the original id that would clash before I overwrite it.

In `_build_page_properties_panel`, the background-color and background-image rows get `_setup_color_property_widget` and `_setup_image_property_widget`, matching how elements are edited. The LinkID row no longer substitutes "0" for an empty value, and it is no longer text-editable. `_setup_linkid_property_widget` with `COMMIT_SUBPAGE` handles it, and it receives the untrimmed `page->link_id`. Both the page and project panels call `_fit_properties_label_column()` before clearing the rebuilding flag, so labels are not truncated.

On edge cases: a commit that outlives its panel has to write to the captured targets, not to whatever is selected now. The generation should stop a stale commit from being applied twice. An empty LinkID must round-trip as empty, not become "0" on the next commit. Pasting a sub-page also has to allocate the name from the sub-page namespace.

Tests should cover three things. First, typing into a property and switching selection before the timer fires must commit to the original element. Second, pasting a page stored with `is_subpage` set to "yes" must give a sub-page with a fresh name. Third, a paste must re-aim both the page's own action targets and its elements' action targets to the new ids. A check that an empty page LinkID is shown empty would also help.